The Linux app still talks like the macOS one it grew out of. It uses SF Symbols–style names such as "video.fill" and "checkmark.circle.fill" for its icons, which don't exist in Linux icon themes. It calls the tray icon a "status item" in logs and comments, and the installer a "camera extension". On Linux the app should draw its icons from freedesktop-style symbolic names, with its own camera icons where needed. Its wording in log lines, comments and accessibility labels should say "tray icon" and "camera service", so that users, translators and maintainers see terms that match the platform.

In this entry point, appIcon() loads the bundled SVG resource and, if that comes back null, falls back to symbols::icon("video.fill") tinted black. That fallback is a macOS symbol name that a Linux theme won't resolve. I'm replacing the Symbols helper across the shell with an icons helper in the settings layer, so this file includes app/settings/Icons.h instead of app/shell/Symbols.h. The fallback becomes icons::icon("tovrelle-camera-on-symbolic", Qt::black). I'm keeping the same colour argument and the same null check, so the bundled SVG still wins whenever it loads. The other option was to leave Symbols in place and map names inside it, but that keeps macOS vocabulary at every call site. Switching to real theme-style names is clearer.

The headless path stays as it is. It still triggers only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it still forces the offscreen platform. Only the comment and the log message change, to say "tray icon" in place of "status item". The settings hook's environment field moves from extensionInstaller to serviceInstaller and still receives objects.installer. That field rename in GeneralSettingsView::Environment has to happen in the same change or this won't compile. OnboardingView's Environment gets the same rename.

Elsewhere, the tray code switches to tovrelle-camera-off-symbolic and similar names, and its accessibility label keys move from a11y.statusItem.* to a11y.trayIcon.*. The translation files probably need their ids updated to match, which still needs a check. The custom tovrelle-camera-* icons have to actually ship in the resources or theme search path. If they don't, the fallback here would itself come out null, so I want to confirm where Icons.h looks them up. A test should check that appIcon() is non-null both with and without the bundled SVG. It should also check that each icon name the app uses resolves to a non-null pixmap.